The SQLite index of signatures can only be used from inside the command-line tool. Library users cannot create, open, query or check an index, or ask which documents duplicate an indexed one, the way "vorn-text index dedup" does. They would have to copy the tool's internals.

The index should be part of the library's public near-duplicate interface, with SQLite kept entirely out of the public header. Callers also need a way to open an index for writing where the process is allowed to, and read-only otherwise, without checking file permissions themselves.

Today the index lives in the CLI, under `vorn::cli`. `IndexStore`, `IndexError`, `IndexSettings` and `IndexedDocument` are used there alongside the CLI's own `Fingerprint` and `Signature` aliases. The store's constructor takes `const std::string& path, bool writable`. It resolves the path with `fs::canonical`, checks the header and sets `may_write_` from a file-local helper named `may_write`. It throws when the caller asked to write but the process may not. `FileIdentity`, `same_file` and `identity_of` sit in a CLI file header, and the store uses them for `files()`.

Because all of this is CLI code, only the tool can reach the index. I want to move the declarations into `vorn::neardup`, next to `Banding`, `Signature` and `search`. Index code then includes the library header instead of `index_store.h`. `FileIdentity` has to move as well, since `files()` returns it. The CLI header keeps using it by including `engine.h`, and the definition of `identity_of` moves out of the CLI file. The copy in `vorn::cli` must go so there are not two types with one name.

The public header must not pull in `sqlite3.h`. I forward-declare `struct sqlite3` and `struct sqlite3_stmt` at global scope and hold statements in `unique_ptr`s with a deleter. That deleter becomes the nested `IndexStore::StatementDeleter`, defined in the source file where `sqlite3_finalize` is visible. The alternative would be a pimpl that hides every member. A pimpl costs an extra allocation and indirection on every lookup, and the forward declarations already keep SQL out of users' sight, so I keep the members visible.

For opening, I replace the bool with an `IndexAccess` enum: `read`, `write`, or `write_if_allowed`, which falls back to reading when `may_write_` is false. `writable_` records the choice and `writable()` reports it. Only an explicit `write` throws on a read-only file or folder. I keep a constructor taking the bool that delegates to the enum, so existing callers still compile. Inside the class, a member named `may_write()` would clash with the file-local helper, so I rename the helper to `may_write_file`. The source no longer includes the CLI's `json.h`, so the store needs its own `format_double`, written with `std::to_chars`, to print numbers in messages as the tool prints them.

The dedup decision the CLI makes also becomes a library type, `IndexDedup`. It returns a verdict per document. A document is a duplicate of the most similar indexed document at or above the threshold, taking the earliest indexed on a tie. Otherwise it is a duplicate of the most similar earlier new document of the run, or else it is new. The run sees the index as it was at construction, remembered through `last_doc()`, so rows the caller adds during the run are matched against the run's own documents rather than found twice. A text without words is new and takes no further part. I still need to look at how the CLI command implements this today, so its output stays identical.

Tests should pin down several things. `write_if_allowed` on a read-only file or folder opens with `writable()` false, while `write` throws `IndexError`. The fuzz test, with its `using` lines moved to `vorn::neardup`, still passes the consistency check after writes. `IndexDedup` needs checks for tie-breaking toward the earliest indexed document, for preferring an indexed match over an earlier run document, and for wordless texts. The build option guarding SQLite (`VORN_CLI_INDEX`) must still leave the rest of the library buildable without it.